On the cleanup screen, the keyboard does not get around the way the screen reads. Tab skips from one card's header to the next card's header and only reaches the item rows after every header. The "Show in file manager" button only appears under the mouse pointer, so Tab never finds it. Every row's "?" and reveal buttons are also announced with the same name, so a screen reader user cannot tell one row's buttons from another's. Keyboard and assistive-technology users should be able to walk header, rows, next card, and hear a distinct name at each stop.

Today FindingRow shows its reveal button only from setHover, which calls m_reveal->setVisible(hover). Enter and leave events set that state, so the button exists only under the pointer. A hidden widget is not a tab stop, so a keyboard user moving through a row goes from the checkbox straight to the "?" and never reaches the reveal at all. I want the reveal to show whenever either the pointer or the keyboard is on the row. I'll add a second flag, m_keyboard, next to m_hover, and have one showReveal() compute visibility from both. setHover then calls it instead of touching the button itself.

I need to know when the keyboard is on the row. The row's focusable children are m_box, m_reveal and m_info, so I'll install an event filter on those three and watch FocusIn and FocusOut. On FocusIn I set m_keyboard only when the reason is not a mouse click, a popup, or the window being activated. A click means the pointer is already on the row, and leaving it hides the reveal as before. Counting clicks as keyboard focus would leave the reveal stuck on after the pointer moves away. On FocusOut the new focus widget is already set by the time the old one hears it leave, so I can ask QApplication::focusWidget() whether focus is still inside the row via isAncestorOf. Moving from box to reveal to "?" then keeps the flag. Leaving the row clears it, and so does focus going nowhere, when focusWidget is null. Watching the children avoids subclassing each button. It also means the reveal can appear just before Tab tries to land on it. I should check that focus moving out of the box still finds the now-visible reveal as the next stop. The test will show whether it does.

The ordering problem is in GroupCard::setItems. Rows are created after every card's header already exists, so the default tab order, which follows creation, puts all headers first. After the rows are updated, I'll chain setTabOrder starting from m_fold, the last header control, through the tab stops of each newly made row in madeKeys order. tabStops is a helper for a row's focusable controls; I need to confirm it gives box, reveal, info in reading order. Rows that already existed keep the order they were given when they were made.

For names, setFinding already names the box and the row after the file when the language changes. I'll rename m_info and m_reveal there too, with CleanupRows::Texts::whatIsThisAbout and revealItem taking the item's display name. These texts probably need adding in both languages. The constructor's plain names stay as the starting value.

While I'm in setFinding, the mark pill's tooltip builds a <qt> wrapped, escaped string by hand. Kit::setWrappingToolTip probably does the same job, so I'll use it and keep the empty tooltip when the mark isn't OpenNow.

A test should build two cards with rows and press Tab from the first select-all. It should check the walk is header, fold, then each row's box, reveal and info, then the next card. After the walk, the last row's reveal should be visible and the first row's hidden. Every stop should have a non-empty name that no other stop shares, and the "?" should read "What is this? " plus the item, in English and Spanish.